Children started by the installer can have their end go unnoticed. Tcl runs a notifier thread of its own. While the starting thread blocks SIGCHLD to give a new child its watch slot, that notifier thread can take the signal. Its handler then reaps the new child as a stranger. The installer waits for a child that is already gone, and its exit status is lost. Only the starting thread should ever reap watched children.

Today get_child_status runs in whichever thread the kernel chooses. It loops on waitpid(-1, …, WNOHANG), so every ended child is reaped, and only watched ones set the flags. watch_child fills the slot while SIGCHLD is blocked in the starting thread, but that mask is per thread. Tcl's notifier thread leaves SIGCHLD unblocked, so it can take the signal inside that window. Its waitpid then consumes a child whose slot is not yet visible, and that child's end is never recorded. Blocking SIGCHLD in every thread is not possible, because the notifier belongs to Tcl.

So I record the installing thread in install_child_handler, using pthread_self and an atomic "known" flag. The handler checks it first. In any other thread it calls pthread_kill to send the same signal to the recorded thread, restores errno and returns without calling waitpid. The signal stays pending there until the mask is lifted, and the normal reaping loop then runs. Before installation the flag is false and the handler behaves as it does now. The test forks a child with SIGCHLD blocked and calls the handler from a std::thread. It then checks that the child is still waitable, and that it is reaped by this thread once the mask is restored.